The svg subcommand only writes to standard output, so users must shell-redirect, and an interrupted run leaves a half-written SVG behind. It should accept an output file the way the earlier command in the usage table does, so a file only appears once the drawing is complete.

Right now the svg usage text tells people to run the command with "> out.svg", which means the drawing streams straight to standard output. If the run fails or is killed midway, the redirect target is already truncated and partly written. The command above it in kUsages already documents an --output FILE option that writes aside and renames at the end, so I want svg to offer the same thing rather than invent a different mechanism or wording.

The help entry needs the new option in the synopsis, wrapped so the line stays short, and the same two-line description the other command uses, word for word, so the two stay consistent. The usage text is only part of it. The svg argument parsing and writer probably need to accept --output and reuse whatever write-aside-then-rename helper the other command uses, and that still needs a look. A test should check that the file exists only after success, and that leaving out --output still writes to standard output.